When the news pane is revealed, its mask hides a 2-pixel strip on each side, and the skin's art shows through that strip between the dark frame line and the page. The strip should show the frame's colour. Right-clicking the page also opens Chromium's browser menu (back, reload, view source, save), which has no place in a news pane and should be gone.

Today the pane starts with the hidden mask. Reveal sets the mask to the rectangle (2, 2)-(width - 2, height - 2), and from then on the 2-pixel margin shows whatever the main window paints underneath, which is the skin's picture. I can't just paint the margin from the pane itself, because the mask clips its own pixels there. So I'll put a sibling widget under it, parented to the main window, at the pane's geometry. It auto-fills with the frame line's dark colour, stays hidden, and in Reveal is shown and stacked under the pane. I'll also set the view's context menu policy to none; the comment says links still open in the pane.

The backdrop is a sibling, not a child, so the main window may destroy it before the pane. The header therefore holds it in a QPointer, and the destructor deletes it only if it is still alive. A null main window means no backdrop, and Reveal has to check for that. Tests should pin down three things: the backdrop is hidden before Reveal, it is shown under the pane with the frame colour after Reveal, and the view's context menu policy is none.